Leaving the send-mail portal mid-message covers several cases. One is untested: the server has stopped reading, but every byte has already left us and sits in the server's buffers. There the letter may arrive, so the user must get the "may or may not have been delivered" note, never silence.

In SmtpConversation::failed, the choice between the note and silence rests on transport_.unsent() > 0, read before giveup(). That value counts bytes that have not yet left our side for the server. It does not count bytes the server has not yet read. The comment there ("never reached the server") and the abort() comment in the transport interface ("what the server has not yet taken") both blur this. They suggest that a server which stopped reading can never get the letter after the reset. But once the whole letter has left and sits in the server's own buffers, the reset cannot recall it, so the honest answer is the note. I am rewording both comments to speak of what never left, or had not yet left, for the server, which matches what unsent() measures.

The frmSendMail table test for leaving mid-message pairs "server stopped reading" only with a large unsent remainder, where silence is right. I am adding the other side of that case: the server has stopped reading, nothing is unsent, and the note is expected. That row pins down that the note depends on the unsent count, not on whether the server is still reading. I am also widening the test's header comment to name this case.